The run-menu tests assume that each wait returns exactly the event they expect. On Windows, a real TranslateMessage reads the keyboard, so a posted key-down can also produce a character. That character arrives as an extra keyboard event before the click or quit, and the tests fail. The tests should accept such stray characters and still check the event they actually care about, so they pass on both the Qt and Windows backends.

Right now `run_queued` posts a click and expects the very next event from `next_event()` to be `QELMA_MOUSE`. The Ctrl-letters test likewise expects `QELMA_QUIT` right after the Ctrl and 'Q' key-downs. These tests run against the Windows backend too. There, the real TranslateMessage works from the keyboard state rather than the posted messages, so an earlier posted key such as the 'A' may be turned into a character. That character comes out as a `QELMA_KBD` event ahead of the one under test.

I won't try to stop translation in the backend, because the real system behaviour is the reference. Instead, both spots will take events and skip `QELMA_KBD` ones until something else arrives, then assert the kind on that event. I'll cap the skipping at 8 events so a broken backend that keeps emitting key events can't hang the test; if a keyboard event is still the one taken once the cap is hit, the expectation fails with the wrong kind. Only keyboard events are skipped, so an unexpected quit or mouse event still shows up as a failure.

The comment on `run_queued` needs updating to explain why characters may appear. The same concern affects the text-window key test elsewhere, which instead pumps the queue with peek, translate and dispatch until it is empty.